Serialising a plain dict with `dumps()` is slower than it should be. Every mapping that is not a `Document` is first converted into the full document tree and only then written out, even when the dict holds nothing but ordinary values that could be written directly. This conversion costs time and memory on the common case of dumping fresh data. I want `dumps()` (and `dump()`) to handle plain dicts faster. The output must stay exactly what it is today, and the existing tree-based behaviour must stay available so tests can compare the two paths.

Right now `dumps_text` does all the work for both `dumps` and probably `dump`. If the object is a `Document`, it returns `document_text` of its state. Otherwise it calls `mapping_argument` to turn the mapping into a `TreeItem` table, builds a document from that, runs `write_document` on it, and turns the resulting `String` into a Python str. So every plain dict pays for a complete tree build before a single character is written. That is the overhead I want to cut.

My plan is to add a writer that emits TOML straight from the Python objects. It lives in a separate header, `direct_write.hpp`, and exposes `write_direct(obj)` returning `std::optional<String>`. The optional lets it decline: a non-dict, a `Document`, or a dict containing something awkward, and the caller falls back. I considered teaching the tree writer to stream, but the tree conversion is also where error reporting and type validation live. Keeping that path as the single authority for anything unusual is simpler. The direct writer only needs to be right on the cases it accepts, and can give up on the rest.

So the current body of `dumps_text` becomes `tree_text`, unchanged and still taking `function` for error messages. The new `dumps_text` tries `write_direct` first and calls `tree_text` when it returns nothing. Because `dumps_text` keeps its name and signature, callers such as `fn_dumps` and `fn_dump` need no edits. A `Document` must never be taken by the direct path, since that would lose its formatting. Whether `write_direct` rejects non-dicts, including `Document`, still needs a check in its own file. Errors are a subtle point too. If `write_direct` bails partway after a Python exception has been set, the fallback would run with a pending exception. The direct writer should return nullopt cleanly and leave error raising to the tree path. That way a bad value still gets the same message, naming `dumps()`.

The risk is that the two writers drift apart. Output must stay byte-identical, so the tests need a way to force the old path. I'll expose a private `_dumps_tree(obj)` that always calls `tree_text`, passing "dumps()" as the function name so errors read the same as from `dumps`. It goes in a separate `private_function_defs` table. It is registered with `PyObject_SetAttrString` rather than the module's `add` helper, because it should stay out of `__all__`; I'm assuming `add` is what puts names into `__all__`, and that still needs confirming. Its signature takes exactly one positional argument.

The tests should assert that `dumps(d) == _dumps_tree(d)` across many dicts, including cases the direct writer accepts and cases it gives up on. Good inputs are nested tables, arrays of tables, empty dicts and arrays, keys that need quoting, strings needing escapes, floats like inf, nan and -0.0, datetimes, and large integers. Dicts holding unsupported values should raise the same error from both. `Document` inputs should still round-trip their formatting, and `_dumps_tree` should be absent from `__all__`.